The display tests have grown and now overlap with other test sessions. They check record kinds, button shape, showName, highlight and flags, and they walk the window title through a numbered stack. That makes them slow to read and likely to break together when one behaviour changes. Each behaviour should be pinned in one place. The display tests should keep what belongs to them: the order of the display list, hidden objects left out, the 1-based button colours and name, and the stack name in the title. The card number in the title should be left to the navigation tests.

Right now the first display test checks the list's ids, then asserts a size of 4, then checks the kind of three records before it checks the bounds of list[2]. The size check and the id check say the same thing, because an id vector of {1, 3, 5, 7} already fixes the length. So I make the id comparison an ASSERT_EQ. If it fails, the test stops before list[2] is indexed, and the separate size assert can go. The kind checks (16, 96, 48) repeat what the ids and the later record tests already establish about which objects are where. I still want to confirm that some test reads kind directly before I drop them. The rebuild expectations with the visibility flags stay as they are.

The button test checks shape, showName, highlight and the 0x80 flag next to the colours and the name. The part that belongs to display is that stored colours are taken 1-based, which gives textColour 35 and fillColour 210, plus the name "Press". I rename the test to say exactly that and keep those three expectations. The comment about 1-based colours moves into the test name, so the inline note is no longer needed. The other settings are probably covered where button records are parsed. That still needs a look so the suite does not lose them.

The title test is the largest overlap. It builds a four-card manifest through kNumbered and the numbered() helper, with one card marked and one card excluded from the count. It then sends command 204 three times to check the "- Card n" and "* Card n" forms. That is navigation behaviour, and the comment I leave says the navigation session checks it. I should make sure it actually does before I remove these lines. What stays here is "Untitled" for a new stack and "fixture.stk" for a stack opened with show_card_number 0. A one-card inline manifest is enough for that. With it, kNumbered and numbered() have no users left and can go.

The same tidying runs through the workspace, events and text-field tests. Repeated reopen sequences, split tests that share a fixture, and long Message setups all get folded together there. For this file, the test has to keep pinning three things: the ordering with hidden objects left out, the one-based colour mapping, and a title that names the stack without a card suffix when numbering is off. An ASSERT on the ids should guard the indexed access that follows it.